When the wizard for a new calculation fails with an error before the user presses OK, the program still treats the half-entered inputs as the new calculation. It shows their results, sets the file flag and drops the calculation that was open before. It should behave as Cancel does: keep the earlier calculation and its file id, and report the error once. A calculation that fails on OK should still count as finished.

Right now FileNewExecute treats any exception from EditModule as a finished new calculation. Its catch sets FileFlag, shows pcResult, calls RefreshResult and UpdateActions, and then rethrows. EditModule already deals with a failure on OK: when MainDlg->result() is Accepted it reports the error and returns true. So the only exceptions that reach FileNewExecute come from a wizard that fails before OK. EditModule also calls RefreshResult before it looks at the result, so even a pre-OK failure refreshes the results. I'll move that result check to the top of EditModule's catch, so a failure that was not accepted rethrows without refreshing. In FileNewExecute, both the catch and the not-finished path will restore the session through PutBack when before exists and call SetFileId(fileId). Putting that restore in one shared lambda keeps Cancel and failure identical. The "show results" part then runs only when the wizard finishes.

The case with no calculation open needs care: `before` may be empty, and then only the file id is reset. The test for the failing-on-OK calculation has to mark the dialog as Accepted, because EditModule now depends on that. A new test case should make the wizard throw before OK. It should check that exactly one error is reported and that the shown calculation is the one held before.